Making a new archive still finds its place by path: the "already taken" check and the temporary file beside the target both go through the full path. If the folder is moved or swapped during the write, the archive can land somewhere else. A failed sync of the folder after the archive is named also goes unreported. Archive creation should work inside a folder the caller has already opened, and should report a name that may not survive a power cut.

Today `LibArchive::createArchive(at, sources, format)` refuses with EEXIST when `pathIsTaken(at)`. It opens its output with `AtomicFile::beside(at)` and ends with `out.commit()`, all by path. The file helpers now live under Core/Files, and `AtomicFile` is built from a set of pending changes, a folder descriptor and the wanted path. Folder syncs are gathered in that change set instead of inside the file. So this function has to follow the new API, and it is a good moment to make it work relative to a folder. I add an `int folder` parameter. The existence check becomes an `fstatat` on `at.filename()` in that folder with `AT_SYMLINK_NOFOLLOW`, so a link standing at the name, even a dangling one, counts as taken. After commit I call `changes.finishOrThrow()` inside the same `created` wrapper, so a sync failure reaches the caller like any other creation error. I throw here rather than return a list of failures, as the zip engine does, because this function already reports by throwing.

Only the file name of `at` is used against `folder`, so callers must pass the descriptor of `at`'s parent. Every caller needs updating, and each one should be checked. Tests should cover these cases: an existing file or symlink at the name is refused with EEXIST, a successful call leaves the archive under exactly that name in the given folder, and an injected folder-sync failure comes out as an error.